How the aquarium looks is set as bare numbers spread across several source files. The scene file alone holds the starting camera focal length of 60, a perspective with an aspect of 1.25 and near and far planes of 1.5 and 5000, and a turn of 0.2 degrees per frame when auto-rotation is on. The window size and the sphere colours are kept in other files. I want these appearance settings kept in one place so they stay consistent and are easy to tune. What the scene shows on screen must not change.

Right now the scene code starts G_focaleCamera at 60.0f. initialisationScene passes gluPerspective the literals 1.25, 1.5 and 5000.0. dessinerScene adds 0.2 to G_rotation on every frame while G_rotationAutomatique is set. The aspect 1.25 is only the 1000 by 800 window ratio, and the window size sits as a literal in the main file, so the two can drift apart. The focal limits and the colours also live as local constants in other files. I'm gathering all of these into one shared appearance header. The scene file includes it and uses kFocaleInitiale, kProportion, kPlanProche, kPlanLointain and kTourParImage in place of the numbers.

I could keep a local anonymous-namespace block in each file, as C_SPHERE and the main file do now. That still leaves the aspect and the window size in separate places. One header is simpler: the main file takes kLargeurFenetre and kHauteurFenetre from it, and C_SPHERE takes its named colours. The values have to stay exactly the same, and the types need care. G_focaleCamera is a float. The perspective arguments are doubles. The rotation step is added and then cast back to float, so its type should keep the result unchanged. It is probably simplest to leave kProportion as the literal 1.25 rather than compute it from the window size, so the result cannot shift. I still need to check that the main file's focal step and maximum now come from the header. A test, or a quick check, should confirm that the starting focal length, the projection arguments and the per-frame turn match the old numbers.